A capture of a machine's Fibre Channel setup is supposed to replay so that fcfw behaves there exactly as it did on the original machine. Nothing checks this for machines whose FC-HBA libraries misbehave: libraries that fail to load, register or report a version, that lack entry points, or whose adapter, port, statistics or QLogic extension calls fail. fcfw's choices and reports depend on these failures, so a replay that quietly succeeds gives a wrong picture. A library listed in /etc/hba.conf but missing should also replay as missing, even if the replaying machine has a file at that path.

The capture tests today come in two shapes. CaptureOnHost is instantiated over every simulated host, and CaptureTest is a bare fixture on sim::SimHostTest for targeted cases. The simulated hosts cover working configurations and mixed packages, but nothing sweeps through the failure modes a library can show and asks whether the capture carries each one across. A replay could therefore drop a failure, so that on the replaying machine a call succeeds that failed on the original. fcfw would then pick a different path and write a different report, and nothing would catch it.

I want one table-driven test where each row is a single failure injected into an otherwise healthy host, then captured, replayed and compared. To keep the rows readable I build the host from text around one QLogic QLE2562 adapter, with its attributes, PCI IDs, one port with statistics, and a reference.xml that carries a BIOS version. There are two layouts. In one, /etc/hba.conf names the vendor library, libqlsdm.so, which serves the adapter. In the other, hba.conf names a generic library, and fcfw gets the QLogic identity by loading /usr/lib64/libqlsdm-x86_64.so directly. The failure text goes into the vendor library's block in both layouts, so the direct-load rows exercise the extension calls.

I prefer this to adding failing hosts to the list CaptureOnHost runs over. The failures are independent, one per library, and a combinatorial host list would hide which failure broke the replay. With SCOPED_TRACE naming the layout and the failure, and the capture text printed on mismatch, a failing row shows itself.

The comparison has to cover everything fcfw decides and reports, not just its exit code. So I run fcfw with /s /d r.xml and fcfwctl devices --json on both hosts and compare three things: the status, the report file's contents, and the devices JSON. Some failures probably stop fcfw before it writes r.xml, so I read the file only if it exists and use an empty string otherwise. That way "no report on either side" compares equal rather than throwing.

The rows follow the failures that change what fcfw reads. In the serving layout these are register, version, load, a missing HBA_RegisterLibrary, name, open, attributes, port-attributes, statistics, vbxfc-attributes, vbxfc-wwn, and a missing VBXFC_GetAdapterAttributes2. In the direct layout they are vbxfc-load, vbxfc-open, vbxfc-attributes, vbxfc-wwn, and a missing VBXFC_OpenAdapter. Each layout also gets an empty-failure row as a baseline. There is one more case that fits no row. hba.conf lists libhbalinux.so.2 but the file is hidden on the host. The capture must say so explicitly with a hide line. Otherwise a replaying machine that happens to have a file at that path would load it. I check that the capture text contains "hide /usr/lib/libhbalinux.so.2" and that discovery still matches.

I still need to look at the capture side. If any of these rows diverge, the capture probably has to record the failure or the missing entry point in the library block, and emit hide for libraries it could not find. The test should pin each failure mode to identical fcfw status, report and devices output between host and replay, and pin the hide line for an absent hba.conf library.